Callers that take a size specification file need to know, before reading it, how many records it will yield, so they can size their work and catch a bad file early. Today there is no quiet way to ask this. A blank name should mean the default of one record. A nodal-values file gives one record. A density file gives as many records as the concentration count in its DEN header. Nothing should be printed when the answer cannot be told.

Today this file can tell a size file's kind through tyfide, which opens the file, looks for a GEO or GRD block and closes it again. It can also read the file in full through littsn and litraf. Neither gives the record count by itself. The full readers take passes and work arrays, and they probably print as they go, which is too heavy for a caller that only wants the number. For a nodal-values file the count is simply one. For a density file the count is the concentration count, which is the first integer of the DEN block that comes after the SUI block.

So I am adding a small query. When the trimmed name is empty, it returns one record and success. Otherwise it runs tyfide, and any failure there becomes kDataError. A nodal-values kind keeps the count at one. For a density file I open it with BlockReading, extract DEBSUI through FINSUI, then extract DEBDEN through FINDEN with the third argument set to false, and read the first integer with FreeRead. A negative count is clamped to zero, so a density file with no concentration gives no records. I still need to check that the false flag actually means no message is printed. Tests should cover: a blank name gives one; a GRD file gives one; a density file gives its concentration count; a density file with no concentration gives zero; a file of neither kind, or one missing the SUI or DEN block, gives -1.